When a tender has parts that need recalculating, the status line and the question asked before writing a report list those parts by their internal number, e.g. "다른 공사 1" or "다시 계산해야 하는 공사: 1, 2". Users cannot tell which work that means. These messages should name each part by its title, such as 건축공사 or 토목공사.

Right now StatusText and UnfinishedTenderQuestion build their wording from the part identifiers held in TenderStatus. In the MixedStatement fixture those identifiers are "1" and "2", so the user reads "재계산 필요 (다른 공사 1)" and "다시 계산해야 하는 공사: 1, 2". The identifiers are handy for lookup, but users know the parts by their titles. So the status probably has to keep a title next to each id, filled in from the reviewed items when ReviewTender runs. The formatting helpers then print that title. Lookups, including the "U2" argument to StatusText, keep using the id. I would not change what is stored as the id, because other code probably keys on it, and that needs a look before touching it.

For edge cases, a part with no title should probably still show its number rather than an empty string. The order of the listed parts should stay the same as now, just with titles in place of numbers. The test should check both messages exactly, with 건축공사 as the other part in the status line and "건축공사, 토목공사" in the question.